When a zip file fills up while the destination media is missing, the move fails and the file stays behind. Later, when new media is inserted, that full file still fails to move because its group directory does not exist on the new media. Such files should move once media is back.

In ZipAddAndCommit, when AddToZip returns FullOrNotMoved, the code calls MoveZipToDestination straight away. I read that status as a zip that is already full and whose earlier move did not happen, probably because the media was not present. In the normal path, when r reaches ZipCapacity or force is set, the code first calls QDir().mkpath(destDir) and returns NoDestination if that fails. The FullOrNotMoved path skips the mkpath. So on a freshly inserted medium where the group directory was never made, the move fails again, and it will keep failing on later calls.

My fix is to call mkpath(destDir) in that branch as well, before the move. I won't return NoDestination there if mkpath fails. The branch then keeps its current behaviour and MoveZipToDestination reports the failure itself. Whether it keeps the FullOrNotMoved status still needs a look. A test should fill a zip with the media absent, then make the media available without the group directory, and check that the next call moves the file there.